When one ORVA unit sends its lightning compass packet after its last record and the link then closes, those compass entries are credited to the next unit, which gets a wrong "LTG DSNT" remark. Only entries received over the new unit's own connection should count for it.

Today the decoder keeps `compassEntriesSinceReport`, a count of compass entries that arrived after the last report. `startNewUnit` keeps only those newest entries, because a unit may send its compass packet before its first record. The flaw is that the count never resets when the link goes down. So an NE packet that OV1 sends after its last record is still "since the report" when OV2 is set up, and OV2's METAR picks up that lightning. Clearing all compass entries in `startNewUnit` would break the case where a unit sends its compass packet before its first record. What separates the two units is the connection, so I'll reset the count when the serial port closes.

I'll rename the counter to `newCompassEntries` and add a `connectionClosed()` method that zeroes it. `data_incoming::closeSerialPort` will call it after closing the port, which means that file needs to include the decoder header. The reset in `createMetar` stays as it is. For the test, the sequence is OV1's rain record, then compassNE, then an empty entry, then OV2's strike record. The empty entry probably stands for the connection closing in the test harness, and I still need to check how the harness handles it. The expected METAR must have no LTG DSNT group. The existing row in which the compass packet comes before OV2's first record must keep its LTG remark.